The main window still uses placeholder names: the class is TForm1, the info window is TForm2, and handlers are called CalculateClick or PrintClientArea. Its controls are public members named Image1, Edit1, Memo1 and so on. Code that drives the window, including the screenshot tool that writes the window PNG, the info-window PNG and the PDF, depends on those names and on a public pointer to the info window. The window classes and commands should have descriptive names, and the controls should no longer be exposed. The tool must keep producing the same three files.

Today the tool builds a TForm1 with the system decimal separator and shows it. After a settle it calls CalculateClick and grabs the window to args[1]. It prints the client area to an A4 PDF at args[3] through PrintClientArea. It then reaches into the public Form2 member to get the info window. It sets that window's step interval to 1, shows it, and spins the event loop until CurrentStep reaches 90 or the clock passes 10000 ms. It then sets the interval to 60000 so the picture holds still, settles, and grabs to args[2]. The window's header is losing its public control members, so the tool can no longer depend on that layout.

In this file the work is mostly following the renames: MainWindow, CalculateDesign and PrintOnto. The local PNG helper also gets a new name, saveAction_. Its shape is a bit unclear, and its behaviour stays the same: write PNG or report "cannot write" and fail. The real decision is how to reach the info window without a public pointer. I look it up with findChild by the object name "InfoWindow", the same way tests now look up controls by object name. That only works if the info window is parented to the main window and carries exactly that objectName, which I still need to check in the window's constructor. If it does not, findChild returns null and the next call dereferences it.

The window tests move to the same style. A Get helper stops with a fatal message when a named control is missing. The placement test pins each object name in its table to its parent and geometry.